When the service-item sheet on the reserve-order page reports an answer but no row was actually chosen, for example an empty sheet or a cancel, the page should leave everything as it was. It should send no new time-price request, keep the current service item and keep payment enabled.

The page's alertSheet handler probably reads the button index it is given and treats it as a chosen service row without first checking that the sheet really has that row selected. An empty KMAlertSheetView answering with index 0 could then be taken as a choice. That would swap currentVasItem, fire another time-price request and leave payEnabled() off while the request is pending. Index 0 alone is not enough. The handler has to confirm the sheet holds a selected row before acting, and return early otherwise. This follows the rule the nearby tests already set, where choosing the same item again changes nothing.

The test loads the page and feeds it an empty sheet at index 0. It then opens the real sheet and taps its first button, 取消, and advances the environment. It checks that kTimePrice was sent exactly once, that vasId is still "31", and that payment stays enabled.